When a handle refreshes to pick up rows other writers appended, it folds every delta edge back into the compacted segment. That is a full pass over all edges on each refresh. A writer that is refused as stale and retries pays that cost on every attempt while the other writers keep committing, so it can fall further and further behind. Refreshing should cost about what the newly appended rows cost, and reads should see the same graph as before.

Right now apply_appended_rows swaps in the new factor_tables and posteriors, sets loaded_op_seq from rows.seq, and then calls fold_deltas_into_segment whenever delta_edge_count() is above zero. That rests on the idea that a fresh open holds every edge in the compacted segment. But this handle's own writes already sit in the delta lists, and compaction_due() decides when they get folded. The appended rows can follow the same rule. Reads can't tell the two layouts apart, because each node lists its compacted ids and then its larger delta ids. So the only thing I give up is that a refresh always ends fully compacted. I'm gating the fold on compaction_due() instead of adding a separate threshold, which keeps one policy for both paths.

I still need to confirm that compaction_due() is cheap, and that nothing downstream depends on delta_edge_count() being zero after a refresh. A test should append rows from another handle, refresh without reaching the threshold, and check two things: neighbour iteration matches a fully compacted open, and the deltas are still unfolded. A second test should cross the threshold and check that a fold happens.